Storing into a map through a set-path (`m/:k: v`) and calling put on a map in loops is slower than it should be. Each store looks the key up twice: once on the lean road, then again on the full road when the lean one fails. Map stores, selects and finds in hot loops should take the map's own road directly with a single lookup, behaving exactly as before.

Today set_map_path resolves the path to a map and key, tries map::lean_put, and on failure falls to map::store_key. But store_key already finds a held key with one lookup and adds a new key where that lookup ended. So a miss on the lean road pays for a second lookup. Worse, the form calls set_map_path only after mark_set_path has marked the frame. Because lean_put raises nothing, runs no code and allocates nothing, it can run before the frame is marked and skip that cost when it succeeds. So I am splitting it out as a public lean_set_map_path. The form tries it when there is no object field and tracing is off, and set_map_path keeps only the store_key walk. The put entry likewise drops its own lean attempt, since forms try it first.

Edge cases: map_path_key can return null, so lean_set_map_path must test the map before calling lean_put. When the path is not a map path, set_map_path still returns false so the path's road can raise. While trace::g_active is set, the lean attempt has to be skipped so tracing still sees the store. Tests should cover a set-path to an existing key, to a new key, to a string key matched by its bytes, and to a non-map path that raises, and they should check that put with /case still behaves as before.